Long notes get sluggish to scroll and type in, because painting the code backgrounds, quote bars and list markers under the text does work that grows with the whole document instead of the visible part. Decorations must look the same, but be cheap to repaint.

Today paintBlockDecorations finds its first and last blocks by calling hitTest on the dirty area's corners with Qt::FuzzyHit, and that lookup probably costs time for every block above the area. On top of that, paintListMarker builds a fresh QFontMetricsF for every list item, even though items mostly share one font. The contentsChange handler passes only the position to updateDecorationsAround, so that function cannot tell a small in-block edit from one that splits or merges blocks.

My plan is to remember the first block of the last paint in m_firstPaintedBlock. Scrolling and typing move it only a few blocks at a time, so the next paint can walk back or forward from it using blockBoundingRect. The last block comes from walking forward until a block's top is below area.bottom(). Deletions can leave the remembered number past the end, so I clamp it to blockCount() - 1. A small cache inside one paint pass reuses the metrics while the font stays the same.

updateDecorationsAround will take removed and added, and m_decoratedBlockCount will record the block count at the last edit. A change in that count means runs and markers may have reshaped, so the repaint has to be wider. An edit that leaves the count the same can probably stay local; I need to check that function's body.

Tests should cover three things. Jumping straight to the top or bottom must still paint correctly. Deleting many blocks must not break anything even though the remembered index is stale. Lists that mix fonts must size their markers correctly.